With `--lang en`, some refusals still come out partly in Russian. The ones affected are those put together from parts. When `find` fails, the reason is built from what went wrong on each port tried. When `flash` is given a firmware file that is missing or holds no program, the reason includes what is wrong with the file. This happens in plain output and with `--json` alike. An English user should see no Russian anywhere in such a message. Separately, the JSON that `remote decode` prints should be identical whatever the interface language, as `find` and `settings` already are.

The language tests for the CLI are narrow today. RecordsAreTheSameInBothLanguages loops over a list of single command words, only "find" and "settings". It runs each on the simulator with `--lang ru` and `--lang en` and expects the same non-empty stdout. Nothing checks error paths in English. A refusal assembled from pieces can therefore carry a Russian fragment unnoticed. The likely sources are per-port reasons in `find` and a firmware-file reason in `flash`. My guess is that the inner reason is formed or stored before the language is applied. Where that happens in the implementation still needs a look.

I want to widen the record test to `remote decode` with a fixed frame. That command needs arguments, so the loop has to run over QStringList values rather than `const char*`. The trace label then becomes the joined command.

For refusals, matching exact English wording would be brittle and would duplicate the messages. I'll use a simpler rule instead: no character in the Cyrillic block U+0400–U+04FF may appear in stderr or stdout. A small hasCyrillic helper decodes the bytes as UTF-8 and checks each character with std::any_of. That means bringing in `<algorithm>`, plus `<QFile>` for writing the test file.

Three cases should each be refused, and each runs both plain and with `--json`, since the error may land on either stream:
- `find` against a simulator set silent, so every port attempt fails.
- `flash` with a path that does not exist.
- `flash` with a hex file holding only the end record `:00000001FF`, which parses but has no program.

Every run passes `--lang en` and `--port` with the simulator's port. Each must exit non-zero, must not leave both streams empty, and must show no Cyrillic on either stream.

The production fix lives in other files. The same "no Russian left" idea probably applies to the monitor's firmware-file refusal as well.